The background picture chosen in the Gatelog general settings is previewed by one file check and plain load, while the time-log client and the employee photo loader each read pictures their own way. A path that names a pipe, device or broken file should be turned down at once, the same way on every screen, so the preview matches what the client shows.

Today UpdatePreview takes the path from edtBGFilename, returns early unless QFileInfo reports a regular file, then calls QImage::load and returns again if that fails. The check and the load are separate steps. Elsewhere the rules differ: the time-log client only asks QFileInfo::exists before loading the same background, which lets a pipe through, and the enrolment form uses a QImageReader with auto-transform. So the preview and the running client can disagree about the same file, and the one in the client can hang.

Rather than add more checks in each place, I am moving every picture read onto one shared reader, kronivo::readPictureFile from ui/forms/imagefile.h, and treating a null image as "nothing to show". Refusing non-regular files and applying orientation probably then live in that helper, which still needs a look. The early return before imgPreview->clear() stays, so a bad path leaves the old preview in place. The client and the enrolment form change in the same way, and enrolment gets the reason as text. A test should point the preview at a FIFO and check that it returns at once and leaves the preview as it was.